The day record file is put in place before the check result is written. If the run is killed between the two steps, the day record stays on disk, and the next new-files-only run skips that day as done. The day record should appear only once the check result exists.

Today WriteDayFile writes the lines through a SafeTextWriter and commits at once, so the day file sits under its real name right away. runCheck then calls WriteCheckFile and, if that throws, deletes DayFileName. That cleanup only works when the failure comes as an exception. A kill, or a crash outside that catch, leaves a finished day file with no check result. I can't cover that with more cleanup afterwards. The day file must simply not carry its name until the check result is written.

So I am splitting the writer. finish() flushes and closes the temp file. commit() does the rename, calling finish first if it has not run. The destructor unlinks a finished but uncommitted temp file. WriteDayFile keeps the finished writer in a shared DayFileDraft, and PlaceDayFile commits it. runCheck calls PlaceDayFile only after WriteCheckFile returns, and resets the draft on exception. FormDestroy and ResetState also drop the draft. Tests should check that td000105.txt is absent after WriteDayFile and present after PlaceDayFile. They should also check that an error naming the file can still surface when it is placed.